In the Hubline configuration dialog, the relay controls of the switches panel and their text labels should carry predictable names, so that tests and UI automation can find a specific control without relying on layout order. Each name should say whether it is a label, whether it is the "during" or "after" state, whether the relay is internal, and the relay number, for example ID_DURING_RELAIS_INT_1 or ID_TXT_AFTER_RELAIS_INT_3. The device-ID slot entries should also be checkable: plain numbers 1 to 8 for a single sub-device, and 1A, 1B … 8B for two.

The relay checkboxes and their labels in the switches panel are probably built in a loop over state, internal/external and relay number. Any naming or slot-text formatting lives inside that construction, so checking it means building a whole window and searching its children. The same is likely true of the entries in the device-ID choice, whose text depends on how many sub-devices a board has.

I want the name scheme and the entry list each to come from a small static helper. HublineSwitchesPanel then uses one function that takes the label flag, the state index, the internal flag and the relay number. HublinePanel uses one function that takes the sub-device count and returns the wxString entries. I could test through a constructed dialog, as the other tests in this file do, but a pure function is easier to reason about and keeps each test to its naming rule. The panel constructors must then call these helpers instead of formatting inline, so the names the user sees and the names under test cannot drift apart. I still need to look at where the panels build these controls and check whether anything already looks them up by an old name.

The test should cover both prefixes (ID_ and ID_TXT_), state 0 as DURING and state 1 as AFTER, and internal relays getting the INT_ infix while external ones do not. It should also check a relay number above the internal range, 16, so multi-digit numbers format correctly. For slot entries it checks the full list for one sub-device, plus the size (16), the first two and the last entry for two sub-devices. That fixes the order as slot-major with the sub-device letter cycling fastest.